When the user changes their profile photo on one device, their other signed-in devices keep showing the old photo. This shows up in the chat member list, on their own messages, in the badge and in the profile. Each device should show the new photo as soon as the change is announced. A user should look the same everywhere.

Today ChatCubit only learns the avatar through syncUserSession, which passes session.avatarUrl to _serverClient.setAvatarUrl. That happens before the early return for the same user in the personal workspace. Nothing updates the user's own row in state().members. When another device announces a new photo through the contact book, nobody listens. The auth session also keeps the old URL. So I want one entry point, setOwnAvatarUrl, that sets the server client's URL. It should also rewrite own members, matched by isOwnMember on session e-mail or user id, and store ownAvatarUrl in the state.

isOwnMember is declared next to the sidebar helpers. I'll move it beside WorkspaceMemberEntity so the cubit can use it. The ContactBook hook calls setOwnAvatarUrl and then emits ownPhotoChangedElsewhere. The auth gate forwards that to AuthCubit::adoptAvatarUrl, which skips empty URLs. followSignIn pushes session avatar changes back to chat while the user stays authenticated. If the URL is empty, members stay as they are. syncUserSession has to record _sessionUserId before calling setOwnAvatarUrl. Tests should check that only own rows change and that the hook gets wired up.